In the voucher windows, pressing Enter on an empty partner or handler edit currently pops up a picker dialog instead of moving on. Operators who type quickly get interrupted. Enter should always just move to the next input, and only the ">>" button should open a picker.

Right now the payment voucher form, the one built on TFrmSouZhiDanXinXiBase, sends Enter on the partner edit through PartnerNameEnter with a lambda that calls PickPartner. FormEnter calls BiaoTouEnter with the handler edit, its ID edit, the partner edit and that same pick lambda. According to the base class comments, an empty partner edit opens PickPartner, and an empty handler edit opens the employee picker. The ID edit is there only so the picker can fill it in.

I'm changing the shared helpers so that PartnerNameEnter(wldw) and BiaoTouEnter(jsr, wldw) accept the hint's name when one is chosen, and then always move to the next edit in screen order. That means the pick callbacks and the ID parameter are no longer needed, so these callers need the same trim: the payment form and the sibling payment-search form, while the purchase/sales and warehouse bases drop HandlerEnter's ID and next parameters. I'm not leaving an option to keep the old behaviour, because ">>" already gives access to the picker. The visible hint still has to take precedence. A test should check that Enter on an empty partner edit moves focus and does not open a dialog.